Every capsule write copies the cached capsule-create answer, plaintext data key included, as a plain string. A scoped helper then wipes that copy once sealing ends. The cached original stays a plain response object until the cache entry is destroyed. The write path also base64-decodes and deserializes the data-key wrapper itself, while the open path does the same work separately. The create answer's data key should go into wiping storage as soon as it arrives. Writes should read it without copying it, and writing and opening should unwrap a data key the same way.

Today `seal` takes a `CapsuleCreateResponse` by value, and `Session::State::create_capsule` moves a fresh copy of the cached answer into it. A `DataKeyWiper` guard calls `wipe_data_key` on that copy whenever `seal` returns. After the hooks run and the KEK id is checked, `seal` unwraps the data key by hand. It decodes `data_key` with `decode_base64_strict` into a `SecretBytes`, runs `capsule::deserialize_ciphertext` on it, and hands `key->ciphertext` to `capsule.seal`. So for every write the clear key text sits in an ordinary string inside a copied response, and the cache's own entry holds the same text in a plain model object.

The root cause is that the cache stores the raw API model. I want the cache to turn the answer into its own record at arrival time, with the data key text moved straight into `capsule::SecretBytes` and everything else `seal` needs kept as fields. Then `seal` can take that record by const reference from `*created->first`, with no copy and no per-call wipe. `DataKeyWiper` and `wipe_data_key` both go away. I could keep the guard and just avoid the copy, but wiping a shared cached answer after one seal would break the next write that reuses it. Only storage that wipes itself fits an answer shared across writes.

The unwrap moves into a helper that the open path will also call on its decryption key: take the key text, decode it, deserialize the wrapper, and return the `SecretBytes` that go to `capsule.seal`. I need to check that this helper keeps the old error kinds and messages, Base64Error for "Failed to decode key" and CBORError for "Failed to deserialize key", because callers or tests may match on them. The encrypted DEK decode switches to the common `base64::decode`. I need to confirm it is as strict as `decode_base64_strict` and still feeds the "decrypting encrypted DEK" error.

The long parameter list of `seal` splits along real lines. The service client, the seal cache, the hook invoker and the async flag form the per-call write road, built by `Session::write_road` from the options. Columns, rows and capsule tags form the planned capsule. `Session::State` folds into `Session`, so the members become `client_`, `write_cache_`, `buffered_seal_` and `hook_invoker_`. The extras capsule builds its cell with `capsule::as_bytes` instead of a `reinterpret_cast`.

Other things have to change along with this. `run_hooks` used to receive `required_hooks` by move, and now the created record is const, so it must accept a const reference or copy. The seal request now goes to `seal_cache.seal` by move, so that signature needs a look. The write cache header loses `WriteCacheKey` and its hash to a shared cache-key header, and `create_capsule` must return a pointer-like first member holding the created record plus the nonce. The negative KEK id check stays, now reading `created.key_encryption_key_id`.

Tests should pin down several things. A seal followed by an open round-trips. Two writes that reuse one cached answer both succeed, which is the failure a per-seal wipe of shared state would cause. A negative KEK id still yields APIError with "Invalid KEK ID received". Malformed base64 in the encrypted DEK or the data key still yields Base64Error. A malformed wrapper still yields CBORError. The extras capsule stores `options.extra` byte for byte in its single untagged cell.